Key codes are plain integers today, so a bare character can be passed where a key is expected and a key can be cast straight back to a character without complaint. Key codes should be their own type, so these mix-ups fail to compile while typed characters decode to the same keys as before.

In ScanOne, a printable byte (c from 0x20 up to but not including 0x7F) becomes a key by brace-initialising the step's key from c. That only works while KeyCode accepts a raw character implicitly. Once KeyCode is a distinct type, that implicit conversion goes away, and the line has to name the type explicitly. I use KeyCode{c} rather than a cast. The range check just above already limits c to printable ASCII, so the value is the character's own code, and the brace form should still reject a narrowing conversion. The Enter, Backspace and Tab branches already use named key constants, and the drop branch carries no key, so they stay the same.

The other places that relied on the old looseness also need work. FilterList and PickList turn event.code into a character with a helper (CharOf) instead of static_cast<char>. The test stream printer prints the numeric code (CodeOf). Test expectations build character keys with CharKey. The decoder tests should confirm that "a5 ~" still yields those four character keys. They should also confirm that control bytes are dropped, and that a '1' after Esc or after a skipped sequence still arrives as a plain character key.